An assay can't yet run against a calibration method kept in the instrument's store. Starting one should read the active method's enabled components, their reference spectra and correction factors once. It should then evaluate without touching the store again, and refuse a method that has a component with no stored spectrum. The tool should get an `assay` command that runs it for the method's measuring time, prints each evaluation, and stops it on Ctrl-C. Cs stabilisation must also be refused while a client accumulates a spectrum. Background accumulation must end once its time-out is lowered below what it has already gathered.

The pipeline tests already cover Cs stabilisation and the assay excluding each other. Today, after `assay_stop` and one more second, `cs_stab_start` is expected to succeed. I now also want it refused while a client has an accumulated spectrum bound through `accspect_bind`, because that client's counts would be smeared by a moving operating point. The test binds a three-second accumulation and expects -1 from `cs_stab_start`. It then runs four seconds and expects 0, so the refusal lasts only as long as the accumulation, and it unbinds afterwards.

Background stabilisation has a related gap. With no line found it keeps accumulating, and after 21 seconds of flat spectra `bg_stab.sec` is 20. If `stab_timeout` is then lowered to 10, the next second has to restart it at 0. My guess is that the current check compares for equality against the time-out, so it never fires once the count is already past it. A greater-or-equal comparison is the natural fix, and the test pins it by lowering the time-out mid-run.

The main work is loading a calibration for the assay. I'll add an `assay_load_calib` that fills an `assay_calib_t` from calibration method 1. Every enabled rank becomes a component, in rank order, so ranks 1 and 3 become components 1 and 2. Each component's name, unit and detection limit go with it. The measuring time comes from `meas_time`. Each etalon's activity is the stored value divided by the correction factor, minus the background row's value. A factor of 0, which is what a never-entered field holds, must count as 1 rather than produce infinities, and the test checks every activity is finite. Live times are kept in milliseconds. Energy ROIs are turned into channel regions, and a low bound with no upper bound yields no region. When no common background is stored, I use an empty background of 1 ms so nothing divides by zero.

An enabled rank with no stored spectrum would leave a zero live time to divide by. Guessing is worse than refusing, so `assay_load_calib` returns -1 and `assay_start` fails and leaves the assay inactive. The alternative would be reading the store on every evaluation, which the code's current shape might invite. Instead `assay_start` reads everything once. The test proves this by shutting the store right after the start, then checking that the 30-second evaluation still happens and reports two components with a positive activity.

The fixture builds a real store in a temporary directory with `DB_FLAG_CHECK`. It writes a method record and reference spectra for ranks 0, 1 and 3. The writes probably complete asynchronously, so it polls with a trivial SQL query until the store answers. The refusal test re-reads the method, enables rank 2 and writes it back. I still need to check how `db_write_calib_method` treats `update_method`, because the fixture passes different strings there.

Elsewhere, the control tool gets an `assay` command and a usage entry describing it, and its tests save a short method and expect the started, per-evaluation and complete lines. An interrupted run must print "interrupted; assay stopped". After that, a Cs stabilisation start should eventually succeed, which shows the assay really did stop.